Each synchronised family (sector, salesperson, product, client) carries its own hand-written update, delete and get-by-id query functions, plus an importer that reads web list cells by hard-coded column numbers. These copies all do the same thing and only differ by prefix, and the fixed column positions break silently if the web list layout moves. I want one family-driven way to build these queries and read the web list by column name, with identical query text as output.

Right now the sector and salesperson files each define an _02_Update that appends "&SecIdWeb=" or "&CmlIdWeb=" and the record's IdWeb to the creation query. They also define _03_Delete and _10_GetByIdWeb, which already just forward to RequeteIdWeb with the family. Each family's importer copies cells by position (sector label at column 3, salesperson cells 3 through 9), and the LibelleWebDiffere comparison also takes a bare 5 or 3. So the column numbers live in two places per family, and the update text is rebuilt per family although only the IdWeb key name differs.

My plan is to drop requeteMiseAJour, importer and ongletPublicite from the family setup. A generic RequeteMiseAJour(famille) builds the update from requeteCreation plus the family's IdWeb key. The web list gets bound with LierListeWeb. The compared column comes from ColonneDe by field name ("SecLibelle", "CmlNom"). The per-family wrappers and their header declarations go. The tests move to RequeteMiseAJour and RequeteIdWeb: for sector, salesperson and product, the update must still equal creation plus "&XxxIdWeb=4321", and RequeteIdWeb must still give "?SecIdWeb=42", "?CmlIdWeb=7" and negative ids like "?PdtIdWeb=-5". The client test calls RequeteMiseAJour(FamilleClient()) too. Product and client probably need the same cleanup, and any remaining callers of the old names need a look. The include path for client_family moves as well.